Loading a metaroom with many rooms is slower than it needs to be, because every room is put into the spatial index as it is added, even when nothing ever asks which rooms meet a box. Loading should not pay for that index up front, and look-ups by area must still return exactly the right rooms.

Today insertRoom puts each new room's RoomBox into the GridIndex boxes straight away, and setShape puts the new box in again whenever a shape changes. A bulk load therefore does one index insertion per room, and that cost may be wasted. My plan is to have insertRoom only note the key in a list of rooms not yet boxed. Both roomsMeeting overloads will box those rooms first. Those overloads are const, so boxes and the new list have to be mutable. When boxing, I look each key up in entries and take the shape it has at that moment. That way a room removed before any look-up is simply skipped, and an earlier setShape is picked up without extra work. For the same reason, setShape should only touch the index when boxes already contains the key. A key noted twice is harmless, because insert replaces the box.

I still need to check what removeRoom does with boxes for a key that was never boxed. Tests should cover these cases: rooms inserted and then found by roomsMeeting, a shape changed before the first look-up, and a room removed before it.